Project files need to store a third output option, a "bridge" setting, next to the existing output flags such as commonXAxis. It should be saved and loaded with the project. A damaged file where it is not true or false should be refused with a clear message.

The project's output settings today are a two-element structure of booleans, and the Sample project in this test file fills it with {false, false}. One of those flags is commonXAxis, which the loader validates: a number in that field is rejected with "output.commonXAxis should be true or false." I am adding a third boolean, bridge, to the output settings. So the sample needs a third false, and the reader and writer for the output section probably need a field for it. The error should use the same wording as the other flags.

For tests, the damaged-files table gets an entry that sets output.bridge to the string "no". It must produce exactly "The project file is damaged: \"output.bridge\" should be true or false." I am using a string rather than a number so the check covers a non-boolean type other than the one the commonXAxis case already exercises. The round-trip tests built on Sample probably pick up the new field with no further change. I still need to decide how an older file with no bridge key should behave, since it likely needs a default rather than a refusal.